Today each soil model keeps the resistance integral of its layer by its own rule, summed while it walks its curve depths. Sand and silt use trapezoids carried to the bottom of the strength data, soft clay uses steps, and dry stiff clay uses plain trapezoids. The equivalent depth of the layers below depends on these sums, so it shifts with the curve spacing and with the model. The integral should be computed the same way for every soil. Only stiff clay with free water should keep its own integral over its curve depths.

Right now sand_layer, silt_layer, soft_clay_layer and stiff_clay_dry_layer each build a LayerIntegral. Each adds the excavation-side pu inside the side loop, using add_trapezoid_to_bottom, add_step (with residual when cyclic) or add_trapezoid. The result therefore depends on where the curves were placed and on which rule a model picked. I want the context to do this once per layer, after its last curve, through a new ctx.integrate_layer(k) that integrates the ultimate resistance over the layer's depths using the soil figures at each depth. Once that exists, add_trapezoid_to_bottom and add_step have no users, so they go from the header and the implementation. LayerIntegral then keeps only add_trapezoid, and its comments now describe it as the free-water stiff clay's residual integral. The x_loc field of EquivalentDepthInput also has no remaining users, so it goes too and each equivalent_depth call drops place.x1.

I am keeping the free-water stiff clay on its own path because its residual resistance is what it integrates. A generic ultimate-resistance integral would probably not match it. Rock and weak rock keep no integral. Their routines still need a look to confirm they never touch integral(k). A test should run a two-layer profile with sand over clay at two different curve spacings. It should check that the upper integral, and so xeq of the lower layer, no longer changes with spacing. It should also check that integral(k) is reset per layer.